The library always opens its database on the computer's own file layer with synchronous = NORMAL. Two things are missing. A user has no way to ask for every commit to reach the disk before it counts, even at some cost in speed. Tests and benchmarks have no way to put the library on a slow disk. Today they fake slowness by sleeping after each commit, and that never touches real syncing. Both should become choices in the library's open options.

Right now openLibrary builds its sql::Db from the path and flags alone, so sqlite3_open_v2 gets a null VFS. Before migrating it always runs "PRAGMA synchronous = NORMAL" in WAL mode. With NORMAL, a commit is only synced at the next checkpoint. A power cut can lose the last commits, though never the file. That is a fair default, but some users will want FULL. The slow-disk tests and the BM_LiveGameLibrary benchmark currently imitate slowness with an afterCommit sleep. That measures the sleep, not SQLite waiting on an fsync. A real slow VFS only slows the commit path if each commit actually syncs, so the two options belong together.

The open options get a syncEachCommit flag (default off, so behaviour stays as it is) and a vfs name (null means the default). sql::Db takes the vfs and passes it on to sqlite3_open_v2. Both opens in openLibrary must use it, the read-write one and the read-only reopen for a newer schema, or a read-only library would quietly drop back to the real disk. The synchronous pragma picks FULL or NORMAL from the flag. The recorder test switches to useSlowDisk with syncEachCommit. It should pin down two things: a poll stays under 40 ms, and the number of syncs stays above 0 but below 400. The second bound shows the games were batched.